Tests that spawn a helper program can start it and kill it, but cannot look at what it does. Whatever the child prints to standard output or error goes straight to the test runner's terminal, mixed in with everything else. Nothing lets a test check that a message appeared, or count the descriptors the child holds open. Tests need to assert on a child's messages and spot descriptor leaks in another process, with a deadline so a silent child fails the test instead of hanging it. Existing callers that start a child should keep working unchanged.

Right now `Child` builds an argv array and calls `posix_spawn` with no file actions, so the child inherits the test's stdout and stderr. The only other child helper I have is `wait_for_path`, which polls for a socket file. I have nothing to read a child's output, and nothing to inspect a process other than the test itself. Other test code has its own `open_fd_count`, which probably counts the test process's own descriptors. That is the wrong process when the leak would be in the child.

I'll give the constructor an optional output path that defaults to empty, so every existing call site still inherits its streams. When a path is given, I'll use `posix_spawn_file_actions_addopen` to open it on descriptor 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. Then `adddup2` copies 1 onto 2, so both streams land in the same file. The actions object is destroyed whatever `posix_spawn` returns, and a failed spawn still leaves `pid_` at -1.

I could use a pipe with a reader thread instead. That brings thread lifetime problems, and the child can block if the pipe fills and nobody drains it. A file has neither problem, and polling it is enough for tests. `wait_for_text` re-reads the whole file every 5 ms until the text appears or the deadline passes. The default deadline is 5000 ms, the same as `wait_for_path`. Re-reading the whole file is fine for small logs. Because the file is opened in append mode, a reused path keeps old content and could match stale text, so each test should probably use a fresh path. `read_file` returns an empty string when the file doesn't exist yet, so polling before the child has written anything works.

For descriptors, `fd_count_of` lists `/proc/<pid>/fd` and skips entries that start with '.'. This depends on a procfs. If the directory can't be opened it returns 0, which a test could misread as "no descriptors", so a test should probably check for a nonzero baseline first. I need `<fcntl.h>` for the open flags and `<cstdio>` for `fopen`. A test should check that text written by the child shows up in the file, that the wait returns false once the deadline passes, and that the child's descriptor count stays the same after repeated work.